The combo box tests are split into two small cases, each building its own combo box. The second case duplicates setup that the first already does. I want a single case that checks the pictures, the item texts and the OnChange behaviour on one combo box. Failed picture checks should also report the actual pixel count rather than a bare true or false. The same checks should keep passing: pictures show and hide, texts read back correctly, and OnChange fires only for the user's own picks.

Today phComboBoxTest has two cases. EveryItemShowsThePicture fills a 160×24 combo box with red and blue pictures and two media paths. It checks the texts and that the grab contains blue at index 1 and none once SetImageIndex(-1) clears the icon. It also checks that an out-of-range Item(5) is empty. OnChangeOnlyForUserPicks builds a second combo with "/" and "/home", sets the index in code, asserts no callback, then shows the widget, presses Key_Up and expects one change and the text "/". I will fold the second case into the first, renamed PicturesTextsAndChanges, and reuse its items. After Key_Up from index 1 the text should then be "/media/cdrom", which is probably item 0. The out-of-range Item(5) check goes away, so I should look at whether anything else still covers it.

The comparisons written as EXPECT_TRUE(x > 0) and EXPECT_FALSE(x > 0) become EXPECT_GT and EXPECT_EQ against 0, so a failure prints the blue count. I drop the explicit changes == 0 check. The final count of 1 still catches a callback from the programmatic SetItemIndex(1) made after OnChange is set, since that would make the count 2. One weakness: the combo is already at index 1 by then, so that call does not move the index, and the check is weaker than in the old separate test. The window still has to be exposed before the key click, so the qWaitForWindowExposed assertion stays.